Every test file carries its own small helper for writing bytes to a file and reading them back, and the copies have drifted: some report a failed write, some swallow it, and they disagree on what an unreadable file reads as. The fixture's put silently ignores failed writes. I want one shared file helper used by all tests, with put reporting whether the write succeeded.

Today the fixture's put builds a path under the temporary directory, creates the parent folders with mkpath, opens a QFile and writes if the open succeeds. It returns nothing, so a failed open or a short write goes unnoticed and a later assertion fails far from the cause. get opens the file and returns an empty QByteArray when it cannot. Other test files define near-identical writeBytes, writeFile, put, readBytes and fileBytes helpers, each slightly different. I will route put through the shared writeBytes and return its result, and have get call the shared fileBytes. The fixture's includes should also move to the recording dialog and scripted random test helpers, and QFile is no longer needed here.

There are two edge cases. The old put created missing folders, and callers probably rely on that for nested paths, so I need to check that the shared writeBytes creates parent folders too. The local readers disagreed on what an unreadable file returns, empty bytes in one place and a "<unreadable>" marker in others, so tests comparing get against an empty array need a look. Since put now returns bool, callers can wrap it in QVERIFY.